The CLI test for option flags checks that --picture-connections overrides the options file, but nothing pins down the values the flag accepts. One connection (one picture at a time) must keep working, and 0, 7 or a non-number must be refused, not silently used.

The concurrent picture path is changing. Both description passes' downloads are now queued ahead, and one download serves an address's type and content when the two send the same request. So the difference between one connection and several matters more than before. Today OptionFlagsOverrideTheOptionsFile checks connections only by whether a flagged run prints DL_PIC.connections = 2. It says nothing about the unflagged value, the lower end, or what the parser does with a value outside the range. A typo or a bounds change in the option parsing would pass unnoticed.

I am extending that test and not writing a new one, because it already has the config run and the environment. First I assert that the existing config output shows 6 connections. Then I check that "--picture-connections 1" is accepted and echoed as 1, since that is the one-by-one setting. Last, I loop over "0", "7" and "x" and expect a nonzero exit code for each. That covers both sides of the range and a non-numeric value. I am not pinning an error message, only the exit code, so the wording can change freely.